The check command can produce one finding for every chunk it passes over after the settings. A file padded with megabytes of zeros holds an empty chunk every 8 bytes, so the command builds and prints millions of nearly identical lines. It spends memory and time on them and buries anything useful. The command should show only the first twenty findings and say how many more there were. It should still walk the whole file the way the program does, and still exit non-zero when there is any finding at all.

CheckConfig gathers every finding into a plain vector of strings, and RunCheck prints each one and exits non-zero unless the vector is empty. CheckSize, CheckBinding, the settings loop and CheckChunks all push into that vector without limit. Most of these sources are bounded by the layout: a fixed set of settings, a fixed number of bindings with a few fields each. CheckChunks is not bounded. It walks the tail as the program's reader does. It passes over unknown chunks by their length and reports each one as "unknown to the program, which passes over it". Eight zero bytes make an empty chunk, so a 16 MiB tail of zeros gives about two million findings. Each one also builds its position text before anything else happens.

I will replace the vector with a small Findings type. It keeps the first twenty lines in `shown`, counts everything past them in `more`, and offers `Add` and `Full`. Every call site in this file changes from `push_back` to `Add` and keeps its wording. CheckSize, CheckBinding and CheckChunks take the new type, and CheckConfig returns it. RunCheck then prints `shown`, reports the count of the rest, and exits with the findings status if either part is non-empty. A count of zero alone must not make a clean file look odd.

Capping inside `Add` alone would stop the output flood, but CheckChunks would still format a string for every chunk only to throw it away. So I give CheckChunks a cheap path. When the list is already full and a chunk fits wholly in what is left, and the chunk is neither HATS nor the first PADS, I count it in `more` and step to the next one without building any text. HATS and the first PADS still take the normal path because they end the walk or change what follows. A chunk that claims more bytes than remain still takes the normal path too, because it ends the walk with its own message. `Add` counts those when full.

Using the cheap path means computing `next` before the length check. Left as `at + header + length`, it could run far past the tail for a chunk that overstates its length. I therefore clamp the length to what is left after the header, using `std::min`, hence the new `<algorithm>` include. For chunks that fit, the value is the same as before. I also move the "at byte" text so it is built only after the skip, since building it for every skipped chunk would defeat the point.

The walk itself must not change. Chunks are still read in the same order, the first PADS is still treated specially, and the stop at HATS and at a short header is the same. Only the wording of findings beyond twenty is given up, not the count.

Tests should pin down both parts of the result. The existing size and value cases should compare `shown`, and the chunk cases should also expect `more` to be zero. A new case of 16 MiB of zeros should show exactly twenty empty-chunk lines at bytes 6724, 6732 and onward, and a `more` of one eighth of the length minus twenty. The command test should check that a file with more than twenty findings prints twenty lines plus the count, and still exits non-zero.